After a recording loads, the analysis has to find the sample with the largest magnitude, and today it does that by reading the mono samples a second time, even though the loader has just produced every one of them. For long recordings this is a wasted pass over memory. The load should record the recording's peak magnitude as the samples are mixed down, for both raw PCM files and decoded formats, so that the analysis can use it directly. The recorded value must match the largest magnitude among the samples that were actually loaded.

There are two loading paths. ConvertPcm reads raw PCM in blocks through MixPcmBlocks and calls MonoMixDown::Run on each block. KeepDecoded takes the mono samples that a MonoCollector built from decoded output. Neither path keeps any measure of level. FindStretch later calls PeakMagnitude over its search window, and that rereads the samples. Run already touches each output sample once, so the cheapest fix is for Run to return the largest magnitude it wrote. Each caller then only needs a running maximum.

In MixPcmBlocks I add an out-parameter, peak, and fold each block's result into it with std::max. ConvertPcm resets m_peakMagnitude to 0 before the call, so a value from an earlier load cannot survive, and passes the member in directly. If the read stops early, the peak only covers the blocks that were mixed. That is acceptable, because a failed result frees the samples and the value is not meant to be used. MonoCollector keeps its own m_peak, updated in Take in the same way, and KeepDecoded copies it with PeakMagnitude(). The new field on CSoundFile starts at 0, which is the correct peak for an empty recording.

The analysis entry points take the peak as an optional argument, and the callers pass it on. FindStretch should use the stored peak only when its search covers the whole recording. When the search is only a prefix, the whole-recording peak could be larger than the window's, so that case still needs its own scan. Tests should check that m_peakMagnitude equals a slow scan of the loaded samples, for both the synthetic PCM cases and the decoded fixtures. A helper in the test utilities that computes the largest absolute value does that scan.